The synchronous connection helper behind the test-connection, list-databases and list-tables calls makes each caller hold a full dump configuration in its own stack frame. The configuration holds the password, and the helper wipes it only on some paths: a config that fails to parse returns without wiping anything. The password should be cleared on every path once the login has been attempted, whatever its outcome. Callers should not hold the whole configuration. List-tables only needs to know whether a database was named, and must still reply "database required" when none was.

Today `sync_connect` takes a caller-owned `dump_config`. Each of the three entry points declares one on its stack and passes it in. The helper first checks for a null config or a failed `config_text_check`, then parses. On a missing user it wipes the password and fails. On a connection attempt it wipes the password after `session_connect`, whatever the result. The comment there says the password is not needed after the login, whatever its outcome. But when `parse_config` itself fails, the helper returns with "invalid config json" and never calls `config_wipe_password`. Anything the parser had already copied into `cfg` stays in the caller's frame. The cleanup is also scattered: there is one wipe per exit, and adding a new early return means remembering another.

The callers barely use the struct. `pgdump_test_connection` and `pgdump_list_databases` never read it after connecting. `pgdump_list_tables` reads only `cfg.database[0]`. So I will stop handing the configuration out. `sync_connect` will take an optional `int *has_database` instead, and own the configuration itself.

For the structure, I will move the parse, user check and connect into a static `connect_with` that only returns early. The public `sync_connect` wraps it and does the cleanup exactly once. It sets `*has_database` if asked, calls `config_wipe_password`, and frees the struct. A single cleanup point covers every failure inside, including parse failure, so the per-exit wipes go away. I will allocate the config with `malloc` rather than keep it on the stack. That keeps a probably sizeable struct out of each entry point's frame and gives it a lifetime that clearly ends inside the helper. Allocation can fail, so that path sets `FAIL_MEMORY` with "out of memory" and returns -1. The callers already route any nonzero return to `connect_error_reply`, so that failure should surface without further work there.

On edge cases, the null config check now comes first, with the same `FAIL_CONFIG` "invalid config json" text as before, and then `config_text_check`. Both happen before any allocation, so nothing needs freeing there. `has_database` is read whatever `rc` is. On a parse failure that reads a buffer `parse_config` may not have filled, so I need to check that `parse_config` initialises the struct before it can fail. Otherwise I should use zeroed memory. Callers ignore the flag on failure, but the read should still be defined. The wipe also runs on a struct that may be only partly filled, which is probably harmless but depends on `config_wipe_password` only overwriting a fixed buffer.

Other changes: the three entry points drop their `dump_config` locals. The first two pass `nullptr`, and `pgdump_list_tables` passes `&has_database` and tests `!has_database` before closing the connection and replying "database required". The declaration of `sync_connect` in its header must change to the new signature, and I need to look for any other callers. Since the file now needs `malloc`, I include `<cstdlib>`.

Tests should pin down the following. A null config and an unparsable config both yield the config-kind "invalid config json" reply. A config without a user yields "user required". List-tables with no database yields "database required" with `FAIL_CONFIG`, while a named database proceeds to the listing. Test-connection and list-databases behave as before. If the project has a way to inject allocation failure, the "out of memory" reply is worth covering too.